The Command1(39) and Command1(41) menu buttons should open the non-upset (不加厚油管螺纹) and external-upset (外加厚油管螺纹) tubing thread windows, working like the existing line-pipe and 55° pipe-thread windows. Each window should open on its first tab. It should list the nine tubing sizes from 1.05" to 4.1/2" in its four size lists. Picking a size in one list must not select anything in the others. The coupling, fit and pin figures should hold to the geometric relations of the tubing standard. That way a wrong digit in the tables is caught and is not passed off as rounding.

The test file already covers the line-pipe, NPT and 55° pipe-thread windows. It opens them from the menu and checks their size lists, and it checks their tables against the standard's own formulas. The two tubing forms, non-upset and external-upset, should join them. The menu buttons Command1(39) and Command1(41) should open windows with the class names 不加厚油管螺纹 and 外加厚油管螺纹. Their tables also need the same kind of guard. The data probably goes in a tubing tables header next to the other engineering tables. Its exact layout still needs a look when I write it.

For the window test I loop over both buttons with OpenFromMenu. Each window should come up with SSTab1 on tab 0. ListR, List2, List1 and List3 should each hold exactly nine items, with "1.05\"" at index 0, "2.3/8\"" at index 4 and "4.1/2\"" at index 8. The lists must be independent. After a UserSelect(4) on List2, the other three should still report ListIndex -1. A shared click handler could easily sync them, so I pin that down.

The EU form has a layout oddity. The table's DD field and Text6, which holds the summed complete thread length, sit to the right of the client area. DD has no container. I want the window to keep that geometry as it is and not tidy it. So I assert that Left() is at least ClientWidth() for both controls, and that DD's Container() is nullptr.

For the tables I check relations rather than copying figures. Copied figures would only prove that I typed the same thing twice. For each of the nine entries in both tables, the coupling bore CC should equal E1 + 0.0625·M − H + 2 × crest truncation, within 0.0015. EE should be KK plus four pitches. DD should be CC − 0.0625·KK for NU and CC − 0.0625·EE for EU. For EU, the complete thread length should equal M + L1 + 2p + J, within 0.0051. For NU that length should be empty, and I assert emptiness against !eu. The pin's AFF should be the hand-tight major diameter, E1 + H − 2 × truncation, minus 0.0625·L1.

The tolerances are the delicate part. The standard's published figures stray from these relations by up to 0.04. The EU 4.1/2 EE is 92.06 against KK + 4p = 92.02. So EE and AFF get 0.045. DD gets 0.0051 for EU and 0.0151 for NU, and the CC tolerance stays tight. Those bounds admit the standard's own rounding but still reject a wrong digit. I note this in the comment above the test so nobody later loosens a bound to hide a real typo.

The values are stored as strings, so I parse them with StrictNumber as the other table tests do. That makes a malformed entry fail loudly and not read as zero. I pick the thread form per entry through a FormOf lookup. It gives the pitch, H and the doubled crest truncation for that size, so the formulas need no hard-coded thread counts. I stream the index, and for most checks eu too, into every expectation so a failure names the row.